The window tree remote and the CLI tree remote each carry their own copy of the same FTP tree operations. Those operations are the folder-exists check, make folder, receive, send, delete file and remove folder. Each copy is the same engine-field setup followed by a request call. The two copies can drift apart when one is fixed and the other is not. These operations should be written once and shared. Each front end keeps only what really differs: listing, usability, error text, and how a request is driven.

Today TWindowTreeRemote and TCliTreeRemote both derive straight from TTreeRemote. Each holds its own engine reference E and carries line-for-line copies of FolderExists, MakeFolder, Receive, Send, DeleteFile and RemoveFolder. FolderExists saves the reply of PWD, changes to the folder with CWD, then changes back to the saved directory. Receive clears DisplayFileFlag and ResumeAt and picks RestGetAsync or GetAsync. Send picks RestPutAsync when ResumeAt > 0. The one real difference is that the CLI version sends Receive and Send through Moving, which uses its transfer lanes, while the window version uses Call for everything.

I want an intermediate base, TEngineTreeRemote, that takes the engine in its constructor, owns E, and implements those six operations once. Call and Moving become virtual hooks. I don't want a free helper or a template, because the derived classes already dispatch through TTreeRemote's virtuals, and this keeps that same pattern. Moving probably defaults to Call in the base. That way the window remote only overrides Call and stays unchanged in behaviour, and the CLI overrides both. The CLI constructor then has to initialise the base from Session.Engine() before S. The E member is removed from both classes. I still need to check that the CLI engine type works through the base's E for its own uses. Tests should confirm that FolderExists still restores the previous directory, and that Receive and Send in the CLI still go through Moving while the window remote routes them through Call.